The fiscal module's public functions use camelCase names, such as autorizadorNfce and urlServico. The rest of the fiscal code is moving to snake_case, and these two declarations stand out against it. They should follow the snake_case convention so the module reads as one style. Behaviour must not change.

This header declares the two lookups in kv::fiscal. One returns the name of the state's NFC-e authority, or an empty string for an unknown state. The other builds a service URL for a state and environment, and can take a laboratory baseUrl instead. Both names are camelCase, while neighbouring helpers are being renamed to snake_case, for example uf_codigo, nome_servico, envelope_soap, texto_filho and config_.pasta_schemas. I rename them to autorizador_nfce and url_servico and keep their signatures, default argument and comments as they are. A compatibility alias is possible, but keeping both names would drag the inconsistency along, so I do a straight rename.

The definitions need the same rename, along with the internal autorizadorDe helper and the calls to the other renamed functions. Every caller, including the EnderecosWs test, must switch to the new names. Other callers in the project still need checking. The existing test should keep pinning the same results under the new names: SVRS for lowercase "sc", SP's homologation URL, an empty result for "XX" and for AM's cadastro, and the trailing slash on baseUrl being stripped.